The Win32 shim header declares more than the program uses. Its list of "window messages the program handles" includes WM_NULL, WM_DESTROY, WM_KEYDOWN and WM_KEYUP, and OSVERSIONINFOA carries a szCSDVersion buffer that the kernel-version reader fills with the kernel's name and release. Please trim the shim to what the program actually uses, so it stays honest and easier to maintain.

The comment on the message constants says they are the messages the program handles. As far as I can tell, WM_NULL, WM_DESTROY, WM_KEYDOWN and WM_KEYUP have no handlers, so they make that comment wrong. I still need a project-wide search to confirm that nothing references them. If any code does, that code decides whether a constant stays. The same applies to szCSDVersion. ReadKernelVersion fills it with snprintf from the uname sysname and release, but nothing seems to read it, so the struct carries 128 bytes and a formatting call for nothing. I'd rather drop the field than keep it "for completeness", because this shim mirrors only what the program needs and is not the real Windows layout.

Removing the field means the snprintf in ReadKernelVersion has to go. The FakeOs test double's aggregate initializer also has to lose its trailing `{}`, or it won't compile. The header comment describing VER_PLATFORM_POSIX should stop mentioning szCSDVersion. The existing tests that build the fake version and check major, minor, build and platform should keep passing unchanged. A successful build is the main check that no removed name is still in use.